When a back-test runs, nothing can tell up front how many cycles a run to the end of the history will take. The recurrence tests need that count to plan their work and to judge a stopped run against a full one. Replay should report how many draws after the chosen one its steps can reach.

Today showChosenDraw resets cycles_ and lastCycleStart_ and reads the history. It computes later, the records after the form's Position, and skipped_, the records the walk passed over after the chosen draw. It only uses later to size the progress bar. The recurrence tests want a planned cycle count per kind: one less for the second-next draw, two less for the third-next and next-three draws, and a different rule for the last-three test. That count has to come from draws the steps can actually reach, so skipped records must not be counted. I'll keep a drawsAfter_ member, reset it to zero at the start of showChosenDraw next to cycles_, and set it to later minus skipped_, clamped at zero.

Without the file, or if the history branch isn't taken, it stays zero. That means a stale value from an earlier call can't leak through. The header needs two read-only accessors, drawsAfterChosen and chosenPosition (which returns firstPosition_), because the last-three rule depends on how many draws lie before the chosen one. A test should pin down the clamp when skipped_ is at least later, and the reset on a failed read.